The FFT acquisition form is tracked through a process-wide pointer that the form sets on itself and clears when it closes or is destroyed. The vibration page already keeps its own guarded pointer to the form it opens, but some paths go through that global and others through the page's pointer. I want one owner: the page that opened the form tracks it. Sample, progress and end notifications should reach only a form whose acquisition is still running, and tests should stop freeing a global.

Today the TFPomiarFFT constructor assigns the global FPomiarFFT. FormClose and the destructor reset it to null. VibrationPage stores the same form in acquisitionForm_, a QPointer, when FFTPomClick opens it. FftSampleStored, FftTransferProgress and FftTransferEnded read the global, while EndAcquisition deletes through the page's pointer. So the page depends on shared state it does not own. Two forms would overwrite each other, and test fixtures must call delete on the global in their TearDown.

I'll drop the global and the form's bookkeeping of it, and rename the page's QPointer to FPomiarFFT. A QPointer alone doesn't say whether the form is still measuring, though. A closed form frees itself later, so the pointer stays non-null for a while. The old global was cleared at close, which meant "open" was never the same as "exists". I'll add an openAcquisitionForm helper that returns the form only while Acquisition().Finished() is false, and route every notification through it so nothing reaches a closed form. EndAcquisition will close the form instead of deleting it, so the shutdown path runs through the form's normal close handling. FftTransferEnded will simply call EndAcquisition. Because of the Finished() check, a form that the user or the timer has already closed is not closed a second time.

The tests need the same idea of "open". The form tests should keep their own QPointer list and free whatever is left at the end. They should assert that the acquisition is Finished instead of checking that the global is null. The page tests should look for a child form whose acquisition has not finished. They should also confirm that ending the program with the form open still sends the end commands to the head, and that the form is gone once EndProgram returns.